Calling ZVC3D_StopAcquisition or ZVC3D_DeviceClose from inside one of the library's own callbacks can hang. The stop or close waits for library threads, and one of those threads is the caller. The 2D close and the preview start, stop and pause calls should answer -6 at once in that case, and the 3D calls should do the same. ZVC3D_DeviceGetStatus should follow the same manager and index rules as the other exports and always write false to its out-flag when it fails. Today it leaves the flag untouched when there is no manager.

Today With3D simply forwards to WithDevice, so ZVC3D_StopAcquisition runs Acquisition3D::StopAcquisition on whatever thread calls it. ZVC3D_DeviceClose likewise goes straight through WithManager into MDeviceClose. Neither asks whether the calling thread is one the stop or close will wait for. ZVC3D_DeviceGetStatus tests only for a null manager and then calls GetDeviceIfValid. That returns -5 without writing pbOpen when the manager is missing. It also probably lets a callback thread build a camera object it should not build.

The shared export frame is gaining a -6 gate that takes the kind of wait an export may do, plus an IndexTest that also answers -6 for an unbuilt camera on a thread that may not build one. The preview engine drops its own IsLibraryWorkerThread checks in favour of that gate. So the 3D exports should state their wait at the call site rather than test inside Acquisition3D. I'll give With3D an overload that takes a CallWait and passes it through to WithDevice. The existing two-argument form will forward with CallWait::kNothing, so every other 3D export keeps its behaviour without edits. StopAcquisition and DeviceClose pass kLibraryThreads, matching ZVC_DeviceClose and the preview exports. DeviceGetStatus builds its own ManagerCall, so it uses IndexTest directly and writes false before returning any failure it reports.

Edge cases: with IndexTest, an out-of-range index is now rejected before GetDeviceIfValid is reached, and the result is still -5. A slot that is not built yet, seen from a worker thread, now gives -6 and false. Tests should check several things. From a library worker thread, both 3D calls return -6 promptly and leave acquisition and ownership untouched. From an application thread they behave as before. DeviceGetStatus writes false for a missing manager, a bad index and an unbuilt slot on a callback thread.